In the resize options panel, the placeholder text in the width/height, height and percent fields takes whatever colour the default palette gives it. It should show in a fixed grey, colour 137,137,137, so that the hint text reads plainly as a hint and looks the same across platforms and themes.

The constructor of KVResizeOptionsTableCellView sets up the size fields with a " px" ending string and a formatter. It gives m_textFieldPercent a "%" placeholder and ending. Nothing sets the placeholder colour, so QPalette::PlaceholderText comes from whatever palette the widget inherits, and that can vary with the platform style. The simplest fix is to copy each field's own palette, set its PlaceholderText role to QColor(137, 137, 137), and set the palette back. Editing the copy leaves the other roles alone, such as Text and Base. I do it per field rather than on the cell view, so that other children keep their look.

The loop covers m_textFieldWidthOrHeight, m_textFieldHeight and m_textFieldPercent. I put it right after the px setup loop and before the percent placeholder is set. The order does not matter for the colour. A test could build the cell view and check that each of the three fields reports that placeholder colour.